When a flood of controller messages arrives while many notes are sounding, some of the note releases that follow get lost. Those notes then sound forever. The flood can be a hardware keyboard sending junk, a wheel turned fast, bends, or a controllers reset. The problem shows on the main synthesizer and on the per-key synthesizers alike.

Every release must still reach its note, and events must keep their order, however much arrives at once. A stuck organ note is unrecoverable for the player short of silencing everything, so this needs to be solid.

Right now the engine hands every due event to FluidSynth at once. addTo applies everything whose frame has come, and drain pushes each controller straight to all key synths through controlKeySynths. When the pending array fills, take first applies whatever is already due, in order. If the array is still full, it applies the new event immediately rather than drop it. Nothing limits how much one synthesizer is told between two of its own render blocks.

That limit is the cause. FluidSynth does not change its voices when called. It queues the changes and hands them to the voices at the start of its next 64-frame block. That queue has 64 places per voice of polyphony, and whatever finds no place is silently dropped. A controller, bend or pressure costs roughly one place per sounding voice, and a controllers reset costs far more. Seven hundred of them over forty organ notes easily overrun a polyphony-64 queue. The note-offs behind them then vanish, and the note holds for good.

My plan is to budget each synthesizer to half its queue per block. The shares are kPolyphony*64/2 for the main synth and kKeySynthPolyphony*64/2 for the key synths. That means kKeySynthPolyphony has to move into the synth settings header so the engine can see it. A static placesFor gives a cautious cost per event from the current active voice count. Spending is counted in apply, in controlKeySynths, in beginKeyNote (bend, pressure and the note), and when releaseOverQueue silences the old key synth. mainSpent_ resets when a render of the main synth crosses a block start, and each key synth's count resets in renderScratch likewise. A key synth's count also resets when it is retired, since it has no voices left. The obvious alternative is to keep dropping or applying early, or to enlarge FluidSynth's queue, and I can't do either. Enlarging isn't mine to control, and applying early is exactly what loses releases. So events that do not fit wait for the next block.

Order is the delicate part. In addTo and in a new makeRoom, I walk pending events and stop applying at the first due one that does not fit. A waiting flag keeps every later event behind it, so a release never overtakes its note. An empty share always accepts one event, so a single oversized reset cannot stall forever. Applying nothing when the pending array is full is no longer allowed. So take returns false, and drain breaks out and leaves the ring untouched from that event on, also when a controller does not fit the key synths. Such events wait until a later block has handed over what was given. startKeySynth declines when three events' worth doesn't fit, which lets the note fall back to the main path. releaseOverQueue declines when its all-sounds-off doesn't fit. The posted pedals-up and all-notes-off are only sent once the ring is drained and room for 3*16+1 pending events remains.

Idle key synths are not rendered, so their counts would never reset by rendering. Counting controllers by active voices makes those free there. Splitting render chunks when a due event is waiting lets the next block begin promptly.

The test should fill each synth's polyphony the way the keyboard configures it. It should sound 40 organ notes on the main synth, or 16 as keys over a queue. Then it floods 700 modulation changes, bends or resets, each of which post must accept, and releases every note. After rendering long enough, the tail should be silent in every case.